Several of our native extension modules each carry their own private copy of the same two helpers: a Python-style `m.get(key, default)` that works on exact dicts and foreign mappings, and a truth test. Some also carry a map-set helper. The copies have already drifted. Some short-circuit on str or dict and some do not, and the forms of the truth test differ. That makes the modules harder to trust as faithful to the interpreter and harder to maintain. I want the foresight module to stop keeping its own copies and use one shared behaviour for these operations, with results unchanged.

Right now the foresight module defines a file-local `get` and a file-local `truthy`. `get` looks an exact dict up with `PyDict_GetItemWithError` under `zp::run`. It returns the borrowed value, raises a pending error if there is one, and otherwise returns the default. Anything else goes through `zp::call_method(m, K[kGet], key, dflt)`, so None, a list or a text raises AttributeError just as `.get` would. `truthy` short-circuits None, False and True and falls back to `PyObject_IsTrue`, raising on a negative result. Every place that reads a trace uses these. That covers `extract_signal_types`, `map_actions`, `load_recent_traces`, `stored_duration` and `evaluate_pre_incident`, including the check on `CONFIDENCE_DIVISOR`.

The problem is not a wrong answer in this file. The same helpers are duplicated across modules and the copies disagree in small ways. One `truthy` has extra fast paths for exact str and dict, and another checks only None and dict before calling `PyObject_IsTrue`. One `map_get` skips `zp::run` around the dict lookup. The routing modules also have a `map_set`. Keeping these copies in step by hand is how they drifted. The shared `zp` layer already offers `get`, `is_set` and `set_item`, so each module should call those rather than define its own.

The other obvious route would be to keep a thin local wrapper named `get` and `truthy` that forwards to `zp`. That leaves the door open to drift again and hides what is actually called, so I'll call `zp::get` and `zp::is_set` directly at each site and delete the local definitions. I'll leave a one-line note where the helpers used to be so a reader knows where they went. `compare`, `divide` and `smaller` stay local, since they are specific to this file's arithmetic.

Once the local `get` is gone, nothing here uses the `kGet` key, so `kGet` comes out of the `Key` enum. Its `"get"` string must come out of the `ZP_MODULE` key table in the same position. Otherwise every later key, `kModuleName` included, would be off by one, and `module_attr` would resolve the wrong module name. That ordering is the part most worth checking. The other modules get the same treatment: their copies go, and `map_set` becomes `zp::set_item`. Their `kGet` stays only where something else still uses it, for example the steering module's `current_trace.get()` call.

Edge cases I care about are where the semantics could shift. A missing key in an exact dict must still return the given default: `empty`, a new `nb::list()`, `zero` or None. A foreign mapping must still have its own `get` invoked. A non-mapping `metadata` or `drift` must still raise AttributeError rather than quietly defaulting. The truth test must still treat empty lists, zero, empty strings and empty dicts as unset, and must propagate an exception from a custom `__bool__`. I'm assuming `zp::get` and `zp::is_set` keep exactly these meanings, and their definitions still need a look before I rely on that.

Tests should pin this behaviour at the module boundary. `evaluate_pre_incident` should return None for empty or missing signals. `extract_signal_types` should skip signals whose type is falsy and deduplicate the rest. `map_actions` should only emit actions for truthy profile entries. `load_recent_traces` should end the window at the call's own trace only when `trace_id` is set. Mapping subclasses and non-dict inputs should behave as the interpreter would, and the module-name lookup should still resolve after the key table shrinks.